The app's test sources have drifted from the project's formatting style. Several lines in the folder-import tests run past the column limit, and long string concatenations and assertions are wrapped by hand in ways the formatter would not produce. The standard-library include also sits in its own group apart from the other angle-bracket headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check on these files would fail. The test files should match what the formatter produces, with no change to what any test does.

This test file drives the browser against a generated tree of DICOM files. It builds shell and sqlite3 command lines by concatenating string literals, `folder.path()`, the `tree` path and a few macros such as `TREVALIND_SOURCE_DIR`. Many of these expressions were wrapped by hand. Some lines overflow the limit: the `Sql` helper's single `Shell` line, and the `ls` check for the undated object under `imagebox/20240301`. Others break at spots the formatter would not pick, for example `Sql(` opened on one line with its argument starting on the next. The `<filesystem>` include also sits alone above the Qt headers.

None of this is a bug in the tests. It is a style mismatch, and it hurts in practice: every time someone formats a file they touch, unrelated hunks show up and the real change is harder to review. The right fix is to take the formatter's output as the canonical form for the whole file in one pass. Hand-tuning a few lines would not match it, and switching formatting off around the long command strings would leave the style inconsistent and the markers in the code forever.

The include order deserves a note. With `<filesystem>` and the Qt headers treated as one block and sorted case-sensitively, `<filesystem>` lands after `QPushButton`, `QTest` and `QTimer`, because uppercase sorts before lowercase. That looks odd but it is what the tool settles on, and I'll accept it rather than fight it. The project headers in quotes stay in their own group.

For the long expressions I have to be careful about meaning, not just looks. Several shell commands rely on adjacent string-literal concatenation around `TREVALIND_SOURCE_DIR`, where the literal, the macro and the next literal form one token sequence. Rewrapping may move the line break next to these but must not add or drop a `+` or change the text inside a literal. The same goes for the quoted paths around `tree`, `root` and `folder.path()`, the glob outside the single quotes in the `ls` check, and the SQL strings that are split across two literals. Only whitespace and line breaks may differ. The `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` shapes keep the same arguments; the formatter just decides where the `0` goes.

The other test files in this suite have the same problem, so they should get the same pass in the same change. That includes the executable tests with the python `struct.pack` command and the `dciodvfy` loop, the browser tests that assemble INSERT statements, and the remote-node tests that write the dcmqrscp and Orthanc configs. Otherwise the next touch to any of them brings back the churn. I'll run the formatter over all of them rather than only this file, and read the results for any string whose content changed, which should be none.

Verification is mostly a matter of showing nothing moved. The suite should build and every test should behave as before: the tree import, the hostile key values, the abort in a sub-folder, the unopenable database and the unwritable-file rollback. Running the formatter a second time over these files should produce no changes, and that is the property a format check in CI would hold on to from here.